Exporting a site folder to a schedule can give a file that does not bring the folder back. If the schedule is imported, a panel may be saved under another file name, come back with a different room, or end up with configuration bytes that differ from the file in the folder. The export gives no warning of this. It should write a schedule only when importing it would recreate every panel file byte for byte. Otherwise it should write nothing and explain, file by file, what would change. When standard output fails, the message should also give the system's reason.

Right now export_site builds the panel list with schedule_panels, turns it into bytes with site::export_schedule, and writes those bytes to standard output or saves them through save_schedule. It never checks whether the bytes are a faithful record of the folder. The export and import paths are separate, so anything the schedule format drops or normalises shows up only later, when someone imports the schedule and finds their files changed. The checks I care about are a panel name that maps to a different file name, a room that does not survive, and a field the format cannot carry. There is also a subtler case: a file whose labels, or content after its 52 fields, are not what a save writes. Its fields compare equal, but the bytes would still differ.

The most direct test of "comes back whole" is to run the real importer on the exported bytes, not to predict by hand what the format loses. For that I call site::import_schedule on the schedule. If it reports problems, I print each one with its row and stop. Otherwise I compare each exported panel with the panel imported at the same position. That pairing assumes import returns one panel per exported panel, in the same order, whenever it reports no problems. I still need to confirm that against import_schedule, because the loop indexes imported.panels directly.

For each pair I check the file name first, then the room. Then comes the real test: I run write_configuration on the imported configuration and compare the result with the file's bytes as they sit on disk. Comparing with the disk, not with a re-save of the in-memory configuration, is what catches files whose labels or trailing content are non-standard. When the bytes differ, I use the existing differences and difference_line helpers from the comparison code, with Texts::compared. That names the first differing field as "here" against "from the schedule". If no field differs, the message says the difference lies in labels or in what follows the 52 fields. A file that cannot be read yields empty bytes, and write_configuration returning nullopt also counts as a mismatch. Both lead to a reported reason, never a silent pass.

Every reason is printed before the export gives up, so the user sees all the offending files at once. After that it prints that no schedule was written and returns bad_input. The check runs before either output path, so neither standard output nor the file receives anything. For standard output I use print_output, which is shared with the other subcommands. It names what was being written and the system's error text, and it stops writing after the first failure.

Tests should cover four things. A clean folder should export exactly as before. A panel whose room or file name changes on import should make the export refuse, with the file path in the message and no output. A hand-edited file with altered labels or extra trailing text should give the labels message. A field the schedule cannot hold should name that field.